Several source files in the session and protocol layer, including the login message code, its tests, the startup message, LOB read and the execute helpers, do not match the project's formatter settings. Running the formatter over them rewrites long constructor initializer lists, statements and signatures that run past the column limit, and an unsorted group of using-declarations. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the formatter so it leaves them untouched. Nothing about behaviour, wire layout or tests should change.

The login code describes header fields declaratively. `kLoginRequestHeader` and `kLoginResponseHeader` are constexpr tuples of `Int`, `Flag` and `StrictFlag` descriptors, each bound to a member pointer and a byte offset. Today they are written one descriptor per line. The rest of the file has lines that go past the formatter's column limit: the `LoginMessage` constructor's initializer list is on a single line, the `ECGO_PASSWORD_TOO_LONG` length check has its return on the same line, and the `SQLDB_ASSIGN_OR_RETURN` for `req.host_name` runs long. The formatter rewrites all of these, and the same kinds of lines appear in the neighbouring startup, LOB-read and execute files and in the session tests.

It is probably not one person's style. The fix is to run the formatter over each file and accept what it produces, so the tree and the tool agree from now on.

I am choosing to take the formatter's output rather than hand-tune it. I did consider keeping the header tuples one descriptor per line, since that layout reads like the byte map in the header comment. I could force it with a trailing comma or by fencing the block off from the formatter. Fencing adds exceptions that someone has to remember. A trailing comma works with some formatter versions and not others. With the default settings the request tuple gets packed two descriptors per line. The response tuple ends up aligned after the opening brace, one descriptor per line. The member names and offsets are still easy to scan, so I accept that. The startup tuples are packed the same way. Wrapped initializer lists go to one member per line, and long `SQLDB_ASSIGN_OR_RETURN` calls wrap their arguments.

The one real risk in a formatting-only pass is changing meaning by accident. For the field tuples, both the order of descriptors and every offset have to stay exactly as they are: 20 through 42 for the request, 20 through 50 for the response, plus `Flag<&StartupRequest::is_bdta_rs>(30, 2)` with its second argument. If the formatter ever reorders anything, these tables are where it would hurt. In the test file the formatter sorts the using-declarations, so `testing::LE` moves after `testing::dm_code`. Using-declarations are order-independent, so that is harmless. The if-statement that loses its single-line form keeps the same single statement as its body, so control flow is unchanged.

Nothing outside formatting needs to change. No declarations, headers or call sites are touched. The other files in the same area, namely the startup message, the LOB read message, the execute helpers and the session tests, get the same pass so the whole directory is consistent rather than just this file. The formatter configuration itself probably already holds the limit I'm formatting to. I still need to check that before running it, so I'm not reformatting against the wrong settings.

For verification, the existing tests should pass without edits. They include `StartupResponse.VersionDecidesExecute2AndTheMinimum`, `LoginRequest.CredentialsAreBoundedAt128Bytes` and `HeaderFlags.ByteTwoReadsByEachFieldsRule`, which reads every flag through `read_login_response_header` and `read_login_request`. These pin the header offsets and flag rules, so any accidental change to the tables would show up there. Beyond that, running the formatter in check mode over these files should report no changes. That is the property I want to hold going forward.